The class named CrashReport is misleading. It is not a report. It holds everything about handling one crash: the filter, the screenshot and whether it goes with the mail, the assistant entries, the report being completed, and the sent and written marks. The name should say that, so readers stop confusing it with the Report value it produces.

Today CrashReport owns the CrashFilter, the screenshot and its attach flag, the assistant entries, a shared future of Report, and a lazily made WorkingFolder. It also carries the sent and written marks and is shared between the dialog thread and a background send. Its name collides conceptually with Report, CrashReportBuilder and CrashReportWriter, which all deal with the actual report data. I want to rename it to CrashHandling and its header to CrashHandling.h. I prefer a plain rename over splitting the class, because the members belong together under one mutex. I also leave CrashReportState as it is, since it really does describe the state of the report inside.

Every user has to follow the rename: the builder's build, the writer's write, the sender, and the tests that construct it directly or through make_shared. The tests in this file only need the new include and type name. Their assertions stay unchanged, that a fresh object is NotBuilt with no currentReport, and that a filter with noReport builds nothing. Passing unchanged is the check that behaviour did not move.